Flushing a file through the page cache costs time in proportion to every page the file has cached, not to what was written since the last flush. Each dirty page also goes to the host file as its own write, even when it sits next to other dirty pages. A single large sequential read pulls every page it covers into the cache and pushes out pages that are in real use. I want flushes whose cost follows the dirty pages and that batch neighbouring pages. Long reads of uncached pages should not flood the cache, while still seeing any dirty data in that range.

Today fac_purge_onlyone walks the file's whole AVL tree with avt_trace_from_small, and purge_page returns early for clean pages. A file with thousands of clean cached pages and three dirty ones therefore pays for thousands of visits on every flush. Each dirty page then gets its own host_write, even when the pages are contiguous. On the read side, fac_read always goes through get_entry and load_entry page by page. A read of a large record takes a page slot for each page it touches, and under the global limit that evicts clean pages other users still need.

For the flush, I'll give each FAC_INFO a doubly linked list of its dirty pages: dirty_first on the file, and dnext and dprev on each entry. Going clean has to unlink from the middle in constant time, which is why the list needs both directions. Two helpers, mark_dirty and mark_clean, own the list together with the dirty_pages and dirty_nos counters. fac_write then calls mark_dirty instead of bumping the counters inline. drop_entry calls mark_clean when it frees a dirty page during truncation, so the list never holds a freed entry. get_entry must clear the links on a new entry, fac_init must clear dirty_first, and the header needs a forward declaration of FAC_ENTRY plus the new fields.

Write-back must stay in ascending offset order. Otherwise a failure could leave a written page beyond an unwritten one, and the existing comment about holes already relies on that order. The tree walk gives ascending order for free, but at the cost I want to avoid. Keeping the list sorted on insert would make each first write to a page cost the length of the list. So write_dirty will copy the list into a vector and sort it by offset, which costs d log d in the dirty count only. It then groups neighbours: a run grows while the next page sits exactly one FAC_PAGE_SIZE after the previous one and the previous page is full. Only the last page of a run may be short. Runs are capped at 64 pages and copied into one scratch buffer, which is allocated only if a run of two or more occurs. page_writes still counts pages, not host calls.

On failure I return errno, or EIO if errno is zero, and leave that run and all later pages dirty, as before. After a successful run I raise real_file_size, mark the pages clean and reset dirty_run as purge_page did.

For reads, when seek_point is page-aligned and at least two pages are wanted, I scan forward over pages that table_find does not know. The scan is bounded by the request, real_file_size, file_size and INT32_MAX/2, so the length fits an int. Bounding by real_file_size means everything read really exists in the host file. Dirty or cached pages stop the scan, so the normal path serves them and their data is never bypassed. If the scan finds two or more pages, I host_read them straight into the caller's buffer and count them as page_loads. Partial pages at either end of an unaligned read still go through the cache.

The test should dirty a contiguous run, two isolated pages and a short grown tail among many clean cached pages. It should then check the page_writes delta per page, the file's bytes, that a clean page stays cached, and that a second flush writes nothing. For reads: one long read over a file with one dirty page returns the right bytes, loads all pages but the dirty one, and leaves the rest uncached. An unaligned read caches only its edge pages, and a read past the end stops there. Finally, a refused write of adjacent pages should report EBADF and leave every page of the run dirty.